The sentence drill plays each sentence a set number of times, with a silent gap after each round for the learner to speak along. Nothing is captured in that gap, so learners can't hear themselves against the original, and shadowing practice loses most of its value. When takes are turned on in the drill settings, each gap should record the learner. The take should then play back, followed by the sentence once more for comparison. Holding, stepping between sentences and stopping should all behave sensibly while a take is recording or playing. A sound output that never answers must not leave the drill stuck.

Today Drill runs Playing and Gap, with Held in between, then moves on to the next round, the next sentence or Done. The gap is only a timer while playback waits at the sentence's end. running() lists Playing, Gap and Held explicitly, so any new state would slip past it. That is why I rewrite it as "not Idle and not Done". The UI and the test helper that prints states also need to learn a new Take state.

I want the drill to stay the one place that orders things. Recording and playback should not be driven from the bar. So the header gets a setTakes(recorder, player) that the bar calls with its own TakeRecorder and TakePlayer, and with none set there are simply no takes. takesWanted() checks both the recordTakes setting and a recorder. The gap records. When the recorder reports finished(start, kept), I either play the written take or, with none, go straight on to the sentence. After the take comes one more round of the sentence, flagged by m_echo and exposed as replayingAfterTake() so the bar can label it. The round-ending logic now needs a shared advance() path, because both a plain gap and an echo round lead on to the next round or sentence.

The take's progress gets its own small step enum: None, Recording, Waiting, Kept and Lost. Finishing is asynchronous, so a hold or a step can arrive while the take is still being written. Holding during Take stops the player and returns to Take on resume. stopTakes() runs on finish and on step. It ends a recording in progress, keeping what was said, stops playback, clears the guard and resets m_echo. A stalled sound server is the nasty case. The recorder's take gets slack beyond the gap to cover a held gap, and m_takeGuard gives up on playback a few seconds past the take's length. It tells the user and carries on, rather than leaving the drill in Take forever. Signals arriving when the state is no longer Take are ignored.

Tests should pin down the T state sequence. A gap with takes should lead to Take and then an echo round before advancing. Without a recorder, or with recordTakes off, the old Playing/Gap cycle must stay unchanged. A take that was not kept should skip playback and go on to the sentence. Holding and resuming during Take needs a test, as does stepping mid-recording, which should end the recording. The guard timeout should produce a notice and move on.